The library's private drawing folder is checked only by owner and mode before each use. If another folder of the same user is renamed into its place, the library takes it for its own. The folder should be recognised as the very one the library made, and anything else should be left alone and a fresh folder made. Orphan cleanup should likewise remove only folders left exactly as the library made them.

Today the header comment promises only an owner and mode check before every use. A folder removed and re-created by someone else fails that check, but another folder of this user with mode 0700 passes it. In a shared temporary folder without the sticky bit, anyone may rename such a folder into the drawing folder's name. So a matching name, owner and mode is not proof that this is the folder we made. I want to remember the device and inode at creation, in a FolderIdentity, and compare them before each use. A folder swapped in under the name then counts as foreign: it is left whole and a fresh one is made.

Removal needs the same care. removeDrawingFolder should delete only a real folder (not a link) of this user with mode 0700, holding nothing but the drawing files kDrawingFiles, each a regular file of this user. When an identity is given, it must also be that very folder. It should work through the folder opened once, so a folder renamed in meanwhile is never entered. removeOrphanedDrawingFolders uses it too.

Tests should pin down these cases:
- A renamed-in folder is neither used nor removed.
- A folder holding a subfolder, a link or a stray file stays.
- A clean orphan is removed.